In GiveNetworkGoals the "Südbund" faction name is typed out twice as a split literal, "S\xFC" "dbund", with nothing saying why it is split. Someone may tidy it into one literal and silently corrupt the name. I want it written once, with its reason clear.

Right now the names and foes arrays each spell Südbund as "S\xFC" "dbund". Party 1 is Nordwacht with Südbund as its foe, and party 2 is the reverse. The split matters. A hex escape keeps consuming hex digits, and 'd' and 'b' are both hex digits. Written as one literal, "S\xFCdbund" would take "FCdb" as a single escape, which is out of range for a char. It would not produce ü followed by "dbund". With two copies and no note, the next edit can easily break one of them or let them drift apart.

I will hoist the name into one local const char* const and point both array slots at it. Above it I will add a comment saying the escape must end before the "d". I could write the ü as the octal escape \374, since octal escapes stop after three digits. I prefer to keep the \xFC form the file already uses. A UTF-8 literal is not a fit because 0xFC is a Latin-1 byte, so the text encoding would change. The only visible difference is that names[2] and foes[1] now share one pointer, which matters only if something compares those pointers; that probably isn't done, but it still needs a look. A test should check that both entries hold exactly the bytes 'S', 0xFC, 'd', 'b', 'u', 'n', 'd'.